The picture preview only reports mouse presses and moves, so a user cannot drag a result's frame to a chosen spot on the picture and let go, or double-click to hand the placement back to the anchor. The preview should report releases and double-clicks too, so results can be placed by hand.

Right now ImageControl emits mousePressed and mouseMoved, and nothing when the button comes up. Placing a frame by dragging needs an end to the drag, so I want a mouseReleased signal that carries the released button and the point. A double-click is the obvious gesture for giving a row back to its anchor, so I also want a doubleClicked signal. I take the point with event->position().toPoint(), as the existing handlers do, so coordinates stay consistent across all the signals.

The catch is that Qt delivers the second press of a double-click as mouseDoubleClickEvent instead of another mousePressEvent. If I only emitted doubleClicked, listeners that start a drag on mousePressed would miss that press. So the override calls mousePressEvent first and then emits doubleClicked, and the header comment says the double-click comes after its press. The signals and overrides also need declaring in the header. A test should check that a double-click emits mousePressed before doubleClicked, and that release coordinates match the press.